The sources are not consistently formatted. Trailing comments in class members sit at uneven columns. Include lists are out of order. Short function bodies are written on one line. Some long call and initializer lines wrap in odd ways. The project's formatter should be run over the code, so that it passes a format check and later changes show only real edits.

In this header the member block of the simulation class has trailing comments at mixed columns. The comments on m_dispCoef, m_work, m_state and m_transportDelta do not line up with each other. The comment on m_transportScratch has extra padding that no neighbour matches. This is what the formatter's alignment of consecutive trailing comments corrects. The fix is pure whitespace: the members, their types, their defaults (the nullptr on the two borrowed pointers) and the comment text all stay the same. The same pass touches other files. It sorts includes alphabetically, expands one-line function bodies, re-wraps long argument lists, and aligns comments in the mass-budget and implicit-transport structs.

I let the formatter do the work rather than hand-editing. Hand alignment drifts again the next time someone edits the code. Since nothing semantic changes, the build and the existing tests, including the bit-for-bit gather tests, should pass as they do now. A format check in CI would pin this down better than a new test.